The printed documents do not follow the record's fitness verdict. The clinical file always prints a validity period and no closing judgement. The selection window pre-checks the competitive fitness certificate even for an unfit athlete, or one with no verdict yet, and lets contradictory certificates be printed. Every certificate carries the telephone, mobile and sport fields. The non-fitness certificate shows a validity and an expiry, and the non-competitive one names the health authority. Receipts never say whose visit a club paid for, and never mention stamp duty above 77,47 euros. Each document should state only what is true for that record.

Today the clinical file's bookmark list ends with bkPeriodoValidita set to d.mesiValidita plus " mesi", whatever d.idoneita holds. An unfit athlete's file therefore still shows a validity period, and the template has no verdict wording. I want one helper that writes the judgement from d.idoneita. For "Idoneo" it writes a premise saying there are no contraindications, the phrase "per un periodo di", the months, and "dichiarato IDONEO". For "Non Idoneo" it writes the premise with contraindications and "NON IDONEO", with no period. For "Sospeso" it writes a suspended judgement awaiting further tests. Any other value, including an empty verdict, leaves every judgement field empty. The period and its lead-in phrase are filled only for a fit athlete. Writing the four bookmarks in every case, empty or not, keeps the list's shape fixed, so the template never shows a stale placeholder.

The certificates all share the list from PreparaSegnalibriCertificato. I could give each certificate its own builder, but most fields are common. Instead I filter the shared list by bookmark name with NomeSegnalibro. All three certificates lose bkTelefono, bkCellulare and bkSport. The non-fitness certificate also loses bkMesivalidita and bkDataScadenza, and the non-competitive one loses bkNomeASL, because a family doctor may issue it too. bkSport1 stays on all of them. On the clinical file the single telephone box should fall back to a.Cellulare when a.Telefono is blank after trimming.

On the receipt, when d.statoPagamento is 3 (paid by the club), the motivation should name the athlete. I read the athlete with LeggiDatiAtleta, which can fail, so its error must stop the preparation. If both names are blank I add nothing. Stamp duty applies only above 77,47. I don't want floating point near that boundary, so I parse d.importo into cents. That means the whole part times 100, plus the decimals padded with a '0' and cut to two digits, so "77,5" counts as 7750 and "77,47" as exactly 7747, which owes no duty. The bkBollo1/bkBollo2 lines are always written, empty below the threshold.

The selection window needs the verdict, so ScegliStampe and TF_SelezionaStampe take an idoneita. I add two small public functions next to PrototipoStampa. The first maps a verdict to its certificate: fit goes to competitive fitness, unfit to non-fitness, and there is none for a suspended or missing verdict. The window uses it to pre-check only the matching certificate, while the other documents keep their configured p.selezionato. The second returns a refusal message when a chosen document contradicts the verdict. Both fitness certificates require "Idoneo", the non-fitness one requires "Non Idoneo", and the clinical file and receipt never conflict. The message says the record has no verdict yet when idoneita is empty, and otherwise quotes the verdict. The dialog's accept() collects these messages, shows them, and stays open so the user can fix the choice instead of losing it.

The switch in that check lists every TTipo_Prototipi value, so a future document type will trigger a compiler warning rather than being silently allowed. Callers of ScegliStampe elsewhere probably need to pass the record's verdict. That still needs a look, as do the ODT and report templates, which need places for the new bookmarks.

Tests should pin the clinical file's judgement lines for "Idoneo", plus the empty period for the other verdicts. They should check each certificate's reduced list, and bkBollo empty at 45,00. They should also check that every bookmark a document writes has a place in its template. For the dialog, they should cover the pre-checked rows per verdict and the refusal text when a contradicting certificate is added.